Design tables give each JD's deflection (转角) the way surveyors write it: 25°30′15.2″, 25-30-15.2 or packed 25.30152, with the side as 左/右, 左转, 右偏, L/R or Z/Y, sometimes in brackets. Sometimes the side comes only from a "左转" or "右转" column, and sometimes as a sign, including the "−" minus sign. The route tables should accept these cells, store them right-positive, and refuse with a clear message a cell that is not an angle or that names both sides.

Inserting a JD is also wrong in two ways. The new JD should sit halfway between points where the route actually places them. It should not carry over the previous JD's design chainage, deflection or distance.

Today this file reads a cell as a plain number or as a chainage, but nothing reads an angle. Once JDs can be given by distance and deflection, a typed deflection needs the same treatment as the other cells: trimmed, parsed, and refused through a `CellRefusal` with its own fault. I'm adding two faults to the header. `NotAnAngle` covers text that is not an angle, and `TwoSides` covers a cell that contradicts itself. The user-facing wording belongs with the other refusal texts.

For parsing the number I'll rely on `parsePackedAngle` from geometry/angle_text.h, so the DMS forms are understood in one place. Before parsing, I replace every U+2212 minus with "-", because tables often print that character, and then take the side off the text. The side words go in a fixed table checked in order. The two-character forms (左转, 左偏, 右转, 右偏) come before the bare 左/右 so a prefix match doesn't leave 转 behind. The table also has L/R, l/r and Z/Y. The side may come before or after the number. Around it I strip ASCII and full-width brackets, plain spaces and the ideographic space, both before and after taking the word off.

The sign rules are where the edge cases sit. The stored value is packed DMS with right positive, so left becomes the negative of the absolute value. A side named in the cell wins over the column's side when they agree. They conflict when both are set and differ. A negative number together with any side, from the cell or the column, is also a conflict, because the sign already says left. I test negativity with `std::signbit` so "-0" counts as signed too. With no side and no sign, the value stays as typed, which means right.

For `newJdAt`, the current code takes the neighbours' x and y straight from the definition. A JD placed by distance and deflection is not at its typed coordinates; the route computes where it is. So the function should take the `route::Route` and ask it for `jdPoint(i)` and `endPoint()`. BP stays the definition's start point. I also copy the previous JD's curve as before, but reset its `chainage`, `deflection` and `distance`. Those are design figures belonging to that JD alone. On a new JD they would probably set off the chainage and deflection checks, or even place it wrongly. I considered passing the definition plus a list of placed points, but the route already owns that knowledge, so taking it directly is simpler.

Other code has to follow. The header's comment and declaration change for `newJdAt`, and the route panel's add and insert actions should pass the route itself. Elsewhere, the main window's JD view and the geometry writer still read the end point from the definition, and they should ask the route for it the same way. The cell text for the new checks should show the design figure against the computed one.

The existing test for new JDs moves to building a `route::Route` from the small definition and calling `newJdAt` with it. Its expectations should stay the same, since that route is placed by coordinates. A further test should cover inserting after a JD that carries a chainage and deflection, and check both are cleared. For deflections, I want cases for each written form with a side before and after, with brackets, and with full-width brackets. Other cases: the "−" minus; a column giving the side to a bare number; a same-side cell in a side column; and refusals for a negative number with a side, a side against the column, and non-angle text.